The live-session test for a late control reply ("late control reply lands ahead of the echo and the cycle is skipped") needs a slow 250 ms cycle period and a 150 ms fault delay. That slows the suite, and the late-delivery case depends on loose wall-clock margins. The test should keep the normal fast cycle timing and still reliably deliver the reply only after the next cycle has emptied the buffer.

Today the test starts the simulator with `Fast()` options but then overrides `host.delayMs` to 250 and `o.faultDelay` to 150 ms. The delayed reply to control frame 2 arrives after the following cycle purely because the whole cycle is stretched. That makes every step of this test slow. It also means the ordering the test checks, `state.RxBuffer.at(2)` being 0x04 at cycle 1 with the cycle then skipped, depends on the relative sizes of two arbitrary delays rather than on a specific stall.

I want to keep the fast host delay and instead force the lateness directly. I shorten `faultDelay` to 30 ms. In `onStep`, at cycle 0, I schedule a `QTimer::singleShot` of 10 ms that blocks the UI thread for 100 ms with `std::this_thread::sleep_for`, so I need `<thread>` included. While the UI thread is stalled inside the 50 ms wait, the 30 ms reply cannot be processed, and it is probably only consumed after the next cycle clears the buffer. Because the stall is much longer than the fault delay, the ordering has margin. The existing assertions on the buffer and on `decoded` stay the same. I still need to confirm that the wait really runs on the UI thread, so the sleep blocks it.